When the list of merge sources becomes empty, the merge-source combo box in the message editor keeps showing the old entries instead of clearing. It should always reflect the current list, including an empty one, so users aren't offered sources that no longer exist.

In `frmMessageEdit::refresh()`, `m_cboMergeFieldDB` is only cleared and repopulated when `c.mergeListItems()` returns a non-empty `QStringList`. If the list goes empty, the guard skips the block, so the combo keeps whatever items it had from the last refresh. `setCurrentText(c.mergeList())` then runs against those stale items and can still show an old selection. The neighbouring `m_cboMergeFields` handling already clears and re-adds items with no condition, and that is the behaviour I want here too.

I'll drop the guard and always call `clear()` followed by `addItems(c.mergeListItems())`. Adding an empty list is harmless and leaves the combo empty. The guard was probably meant to avoid wiping the user's choice. That concern is covered by `setCurrentText` restoring it right after the refill. A test should check that when the merge list goes from non-empty to empty, the combo ends up with zero items. It should also check that with a non-empty list the current text still matches `c.mergeList()` after refresh.